The import settings window gets its cart browser from a closure over the audiowall that the settings windows build by hand. Other code that needs to run a nested window has no shared route to the cart browser. Nested windows should all reach the real windows through one common route, the same way the configuration-set and file-locations dialogs are reached.

Today SettingsWindows::ShowImportSettings builds the LogImportSettingsModel with a lambda that calls audiowall_->BrowseCart. The config-set and file-locations dialogs go through member methods that forward to the gui free functions. So cart browsing is wired privately at one construction site, while the other nested windows go through the user interface. The tests show Session now takes a second interface (Session session{ui, ui, clock}) and ChooseConfigFile takes one more argument. That points to a separate Dialogs role that the session exposes as session_.dialogs. I will hand session_.dialogs to the model rather than the lambda. SettingsWindows gains RunConfigSet, RunFileLocations and BrowseCarts, which forward to RunConfigSetDialog, RunFileLocationsDialog and audiowall_->BrowseCart. The new names keep the members from shadowing the free dialog functions, so the gui:: qualification can go. It is probably still wise to check that name lookup resolves to the free functions.

The LogImportSettingsModel constructor and the Dialogs interface have to change to match, and so do other callers. The test fake in DesktopUserInterface needs to override all three methods. Tests should pin that file-locations Done and Escape still behave as before through RunFileLocations, and that ChooseConfigFile still sets or clears ConfigFile.